When the settings file cannot be written, for example because its folder is read-only or full, the program copes badly. On a first run the attempt to create the settings file can fail while the main window is still being built. Otherwise the user hears nothing until closing the window, when saving the screen state fails after a whole session of changes.

Wanted: the program still starts and runs on its defaults. It tells the user once, as soon as the window first appears, that settings cannot be saved and why. It does not complain again when it closes.

Today `FormCreate` checks whether `setup_.settingsFile` exists. If it does not, it builds the bootstrap text and calls `WriteTextFileAtomically`. Nothing there catches a failure, so an unwritable location probably sends an exception out of window creation. When the file already exists, no check is made at all. The only place a save problem surfaces is `closeEvent`, where `SaveScreenState` throws and `reportError` fires, which is the worst moment to learn it. `SaveScreenState` also makes five separate `IniFile` writes, so a failure partway could leave the file half-updated, and each write may touch the file on its own.

I want one helper beside `SettingsFilePath` that prepares the file and returns a problem description, empty when all is well. It clears stale temporary files. If the file is missing and there is first-run text, it writes that text and turns a `runtime_error` into its message. Otherwise it asks `AtomicWriteProblem` whether an atomic write would work there. That second branch matters: an existing file in a read-only folder would still fail at save time.

`FormCreate` stores the result in `settingsProblem_` and carries on loading the screen state. The message is held until the first `FormShow`, after the initial selection is set up, because reporting during creation would come before there is a window to show it over. At close, a save failure is reported only when `settingsProblem_` is empty, so the user is not told twice. `SaveScreenState` moves to an `IniFile::Batch` with a single `Commit`, so the five values are written together. I need to check that the batch really writes once and throws on failure like the plain writes did.

The window test fixture needs a way to point the settings file somewhere else, so a test can place it in an unwritable spot. Tests should pin down four things:
- startup succeeds there;
- exactly one error appears at the first show;
- closing adds none;
- in a normal folder no message appears, and a missing file gets created from the bootstrap text.